Drawing with extreme logical coordinates or sizes misbehaves in the GDI layer. Callers pass rectangles where x + width overflows int, and huge fonts or pen widths produce out-of-range pixel values. Large fills also walk rows far beyond the surface. Such calls should stay well defined, clamp to the device coordinate range, and finish quickly instead of overflowing or crawling.

Right now toDevice, toLogical and deviceRect take int logical coordinates. Callers such as FillSolidRect, DrawEdge's line helper, deviceExtent and GetClipBox compute x + cx or left + width in int before the call, so large values overflow before any mapping happens. I'm widening these three declarations in the internal header to int64_t. That lets each caller cast one operand and add without wrapping, and the mapping functions clamp their results to the device coordinate limit. mapPoints passes toDevice or toLogical as a function pointer, so its parameter type has to match the new signatures. I prefer this to checking for overflow at every call site, because each sum then only needs one cast.

Fonts need a similar cap. A font tens of thousands of pixels tall only shows part of one glyph, and Qt renders it more and more slowly, so I'm declaring a maximum pixel height beside qtFont for it to enforce. The other files round through the shared device-coordinate helpers and intersect fills, frames and opaque text rows with the clip bounds. Tests should cover these cases:
- FillSolidRect near INT_MAX with a positive extent
- GetClipBox on a large clip
- ExtTextOut with ETO_OPAQUE on an enormous rectangle
- a font whose requested height is far beyond the cap